When an order is refused over HTTP, the status line and the Order Entry message are cut at the end. The long request URL fills the room, so at 80 columns the server's reason ("Rejected…", "Insufficient funds") is lost and the user cannot tell why the order failed. The message should give up the URL first, and only as much of it as it must, so the HTTP status and the reason stay readable. The must-read warning about possibly placed orders must keep its place. A server can also send a reply of several megabytes, and such a status must not make every frame slower to draw.

Today a status that does not fit is cut at the end: the 80×24 case in `ACutStatusEndsWithTheMarkBeforeTheVersion` expects the first 57 columns of the refusal plus the cut mark. For an HTTP error that keeps "HTTP 400 from http://…" and drops the text after the URL, which is the part the user needs. The fault is the order of sacrifice. The URL is the least useful part of the message, yet it sits in front of the reason and takes the room.

I will make the fitting aware of the "HTTP nnn from <url>: reason" shape and shorten the URL in steps, giving up no more of it than the room asks. First it keeps only the path, then the path's last segment, then nothing but the cut mark. Only after that is the reason itself cut at the end. I could drop the URL outright, but at 100 columns or so the path fits, and it still tells which endpoint refused. I could also cut in the middle, but then the mark would land at an arbitrary place. At 80 columns this refusal's status becomes "…/single: Rejected", and the room it frees lets the key help show after it. The Order Entry popup goes through the same fitting, so its expectations change in step. The must-read path needs a look too: the warning sentence must still win over the status. Texts with no numeric status, or with no URL after "from", should keep the old end cut.

The second concern is cost. If a 5 MiB reply reaches the status line, any per-frame measuring or cutting of the whole string scales with its length on every turn. The intended contract is that the full text is handled once, when it is set, and a diagnostic line with the whole text goes to stderr at that point. After that, each frame should only touch what is actually shown. I expect the cut form will need to be computed or cached at assignment rather than at render. How the status is stored still needs a look.

For tests, the existing 80-column case gets its new expected row, including the key help that now fits after the reason. I am adding `AServersLongReplyCostsAFrameWhatAShortOneDoes`, which gives one idle app a short 503 reply and another a 5 MiB one, capturing stderr while the long one is set. It times 20 renders through `render` and `CutTextLog`, keeping the best of several interleaved runs so a loaded machine slows both sides alike. It then requires the long case to take less than three times the short one. A per-frame scan would miss that by far, so the bound stays loose enough not to flake.

The benchmark file gains an idle turn with a short and a 5 MiB server error, to watch this in profiles. Separate `fit_must_read` cases pin the URL steps, the query going with the origin, and the must-read priority.